When the overview camera frames a large city, whose extent is deeper than the usual far plane, the batched renderer clips away distant blocks, so the overview never shows the whole city. The renderer should be able to draw such an overview with near and far planes fitted to the camera and the city's bounds, so every block appears. A city that already fits within the usual far plane should keep the standard planes of 5 and 7000. Only very large cities should get different clipping.

Today the batched renderer probably always projects with the fixed kNearPlane and kFarPlane. A city of 48 by 48 cells of 200 units spans close to ten thousand units on a side, and the overview camera pulls back far enough to frame all of it. Blocks on the far side then lie beyond the far plane and are culled, so blocksDrawn falls below blockCount. The planes need to come from the camera position and the city's min and max corners, not from a constant.

I plan a depthRangeFor(camera, minCorner, maxCorner) that returns a DepthRange. The renderer takes it through setDepthRange, and its culling then uses those planes. One alternative is to raise the constant far plane for everyone, but that spreads depth precision thin for ordinary scenes. The other is to compute the planes inside the renderer every frame, but then the caller cannot choose when the fitted range applies. With an explicit range the fixed default stays untouched, and a far plane fitted to the bounds keeps the whole city inside it. The near plane must never go below kNearPlane. When the bounds already fit, the result must be exactly kNearPlane and kFarPlane, so ordinary views do not change.

The test builds the wide city and computes the overview camera and its range. It checks that the far plane exceeds kFarPlane and the near plane is at least kNearPlane. It confirms that the default planes cut the city, then that with the range set every block is drawn. Finally, for the camera facing the wide city and a small 2000 by 2000 by 100 box, it checks the range equals the constants exactly.